Exporting a large journal to an .ics file, and importing a large .ics file, are far slower and use far more memory than they should. Export assembles the whole calendar as one in-memory tree before writing it, and import looks up the sync state separately for every item it reads. Both should scale to journals with many thousands of items. The written file must stay a valid calendar whose item text is unchanged, and it should carry the time zones that server copies define, each only once. What import does with items the server already has must not change.

Today `IcalFile::write` creates one `IcalObject`, builds each item through `kind.build` and moves it in with `take`, then serialises the whole tree with `file.text()`. That text path clones the entire root, swaps long lines out for placeholders, writes it, and then runs `find` from the start of the string for every placeholder, replacing each one in place. For a big journal that means the full tree, a full clone of it and several full-size strings all in memory together. The placeholder loop also grows quadratically, because every search and every replace runs across the whole output.

My plan is to stop holding the calendar as one tree. `addItems` will append straight to a string: each item's component is written on its own through a new static `IcalObject::componentText`, which does what `text()` did but for a single component. The VCALENDAR header and footer become literals. I need to check that VERSION and PRODID match what `IcalObject::create` puts out, so that files do not change. `text()` itself becomes a call to `componentText` on the root. Inside `componentText`, the placeholders come out in the order they were made, so one forward pass can copy the spans in between into a fresh string, with no in-place replacing. One catch is that a placeholder's leading CRLF may be the same bytes as the trailing CRLF of the one before it. So each search has to start two characters before the point where the last placeholder ended.

Time zones need thought, since items no longer share a tree. For each built object I walk `calendars()` for VTIMEZONE components and write each one the first time its `IcalObject::timeZoneId` turns up, keeping a set of the ids already written. A zone lands just before the first item that uses it, which iCalendar allows. If two server copies define the same TZID differently, the first one wins. I don't think that is a regression, but I should confirm how `take` handled zones before this.

On import, `importOne` currently calls `state.item` for every component just to learn whether the row has an href. Instead I will collect, once per transaction, the uids that have a server href, for tasks and for events. Journals index the events set, so they probably share the events kind in the sync state, and I must confirm that. The set stays correct while the loop runs, because `putItem` here always writes an empty href, so no uid ever needs to join it. That also covers a file that repeats a uid.

Other parts help the same workload. `Database` keeps prepared statements for reuse, so repeated `putItem` and store calls skip re-preparing. The schema also raises `cache_size` to 64 MB, so a large import transaction does not spill pages to the log partway through.

Tests should cover the following. An export of items whose server copies share a zone writes that VTIMEZONE exactly once, ahead of its first user. Export then import round-trips. Output for a calendar with several swapped-out long lines, including adjacent ones, matches the old `text()` byte for byte. On import, an item already on the server keeps its stored server copy, while a local-only or new item has its standalone copy refreshed.